The top-byte masks 0x7F and 0x3F are written out as bare literals in several places: the header accessors, the classbits helpers, and classify_pair. The bit layout is hard to read and easy to get out of step. The masks should be named next to the other cellbits constants, and every place should use those names with no change in behaviour.

Today data_marked compares the top byte masked with 0x7F against kDataMarker. stored_arity masks the top byte with 0x3F and subtracts kArityBias. is_classified tests the same 0x7F mask against zero, and classify_pair repeats both masks inline for the left and right children. The cellbits namespace already names kAtomBit, kUnreducedBit, kDataMarker and kArityBias, but the two masks are still bare numbers. A reader has to work out on their own that 0x7F means "everything below the atom bit" and that 0x3F covers the biased arity.

I add kClassMask and kArityMask to cellbits, each with a short comment, and replace every literal with them. I keep these as plain constants and do not fold each use into a new accessor, because classify_pair works on cached top bytes (tl, tr) and not on cells. The values stay 0x7F and 0x3F exactly, so behaviour does not change. The existing tests for data detection and arity decoding should still pass without edits. I should also grep for any other stray 0x7F or 0x3F uses.